The record preview is built on a helper thread from a snapshot of the document's cells. If the document switches its text code (Shift JIS or UTF-8) while that build runs, the helper reads the new code and splits the copied bytes wrongly. The build should keep reading the cells in the code they were copied in.

Today DocumentTextCode reads one process-wide atomic. TPreviewBuild::Run works on cells_ that TRecordPreview::PrepareBuild snapshots on the document's thread. Every CharLength or FindChars call made during Run asks that global. So SetDocumentTextCode during a build changes how already-copied bytes are stepped through, and multi-byte characters get cut or merged. Passing a code argument down to every text helper that Run reaches would touch a lot of code. Instead I give DocumentTextCode a thread-local override. A scoped ThreadTextCode sets it and restores the previous value on destruction, so nesting works. Other threads keep following the document.

PrepareBuild records DocumentTextCode() into a new code_ member, which the header defaults to ShiftJis. Run holds a ThreadTextCode built from code_ for the rest of its body after the sink, so the override is in place before the try block. The test should switch the document's code while a helper thread holds its own. It should then check that the helper sees its held code inside the scope and the document's code after leaving it.